Text drawing into window backing stores is slow, especially when a paint covers only part of a window. Finding the ink box of a text run builds a region one lit pixel at a time. Text whose ink falls entirely outside the target or the clip still goes through the full stamping path, even though none of it can appear. Both costs add up on text-heavy windows. Measuring should be cheaper, and text that cannot show should be skipped early, with no change to what appears on screen.

Today InkBox draws the run white on black into a scratch image, then unions a 1×1 QRect for every pixel that is not 0xFF000000. That is one rectangle union per lit pixel, far more work than needed, since only the extremes matter. I want to scan each row from the left for the first lit pixel and skip the row if there is none. Otherwise I scan from the right for the last lit pixel, which must exist. From those I keep the minimum left, the maximum right, the first row with ink as top and the latest such row as bottom. The result is the same inclusive box as before, which I then grow by one and translate by -pad. Empty runs must still give a null QRect, and I detect that by right staying at -1. A test should check that the boxes match the old per-pixel union for several glyph runs, including blanks, and that blanks still memoize to null.

In StampText, a run stamped during a partial paint often lands wholly outside the target or outside the clip. The code then falls into the multi-rectangle bail-out or the clipping work for nothing. I will return true early when the box misses the target rectangle, or when a clip exists and the ink rectangle does not intersect it. Returning true means "handled, nothing drawn", which matches the blanks case.

I build the RECT as right+1 and bottom+1 because QRect's right and bottom are inclusive, while RECT is exclusive. Getting that off by one would drop edge pixels. A test should stamp text fully outside a one-rectangle clip and a multi-rectangle clip, and expect nothing drawn and a true return.